When the server sends a large reply over TLS, it does far more memory work than needed. The outgoing encrypted bytes pile up in memory, and that buffer keeps growing. Each time it grows, the old storage is reallocated and cleared, and each drain clears everything it ever held. Encrypted output should reach the caller with the same bytes but without that growing, clearing cost.

Today ServerTls::Send hands SSL_write up to 1 << 20 bytes at a time and calls Drain only once, after the loop ends. All the ciphertext for the whole send collects in the write memory BIO, which has to keep growing. Drain then copies the data out through BIO_get_mem_data and calls BIO_reset. For a memory BIO, a reset clears every byte it has allocated, and each time the BIO grows it reallocates and clears the old block. The cost rises with the largest send rather than with what is actually pending.

My fix is to pass SSL_write at most 16384 bytes per call, about one record, and drain after each call. That keeps the BIO small and stable. Drain changes from get-then-reset to reading the data out: check BIO_ctrl_pending, resize out to fit, BIO_read into it, then shrink back if fewer bytes arrived. Zero or negative reads must leave out unchanged. Since Drain is also used elsewhere, such as Receive, those paths switch to reading out as well. The early return with m_held is unaffected. The client-side OpenSslSession needs the same two changes.

A test should check that a multi-megabyte send still produces ciphertext the peer decrypts back to exactly the input. It should also check that output appended after existing content in out is preserved.